Today the program always exits with status 0, even when closing leaves acquired cycles in no file. This happens when the user discards them, when a second signal forces the close, or when the user quits past a stalled write. Scripts and supervisors cannot tell that data was lost. The exit status should be 1 in those cases, with a line on the error output saying what was left out.

Closing already knows when cycles go nowhere. AskToDiscard and AskAboutUnwritten log the discarded count in red. LeaveNow takes the unsaved cycles on a forced close. AskAboutStall sets abandoned_ and ends without the worker. None of this reaches main, which returns 0 or calls std::_Exit(0). I want FileOperations to keep two running totals, discardedAtClosing_ and abandonedAtClosing_, with public getters next to Abandoned(). Counting at the points where the loss happens is better than recomputing it after app.exec(), because by then DiscardUnwritten and Cancel have cleared the state. Discards add up because LeaveNow could follow an earlier answer. The abandoned count is the saver's unwritten cycles plus UnsavedCycles() at the moment of the answer.

main then collects these totals into ExitFacts, together with the FIFO leftover and any escaped error. The exit report turns them into a status and stderr lines, on the _Exit path as well. A test should check that discarding at once gives a nonzero DiscardedAtClosing and a report status of 1.